The largest supported chip is now 64 MiB, and the hex editor buffer has to take images of that size. Loading a new image into the editor briefly keeps the old contents and the new ones in memory together, which at tens of MiB is a real cost. The load should not hold two images at once. It should also be able to take the image and some trailing bytes as one contents, without the caller first joining them.

Today `EditBuffer::load` does one of two things. If the span points into its own `bytes_`, it builds a fresh vector and assigns it. Otherwise it calls `assign` on the existing vector. When the old capacity is too small, `assign` allocates the new storage before it frees the old, so both copies exist at the same moment. I want the buffer to drop its old storage first whenever it cannot reuse it: when the new size is above the capacity, or below half of it so that a large block is not kept for a small file. After that it reserves the exact size and copies. When the capacity fits, the copy goes in place and nothing is held twice. The self-part case cannot free first, so it copies into a vector reserved to the full size and then moves it in.

I also add a second span, `tail`, that goes after `data`, so callers can load an image plus extra bytes with no temporary joined vector. It probably defaults to empty, because the existing one-argument calls have to keep working. `marks_.reset` and the caret clamping then use the combined size. Tests should check that the contents equal data followed by tail, that the marks cover that whole length, and that loading a sub-span of the buffer itself still works.